Exports only handle the plain per-order designs. For circuits built from sections, such as MFB or Sallen-Key with gain, there is no way to produce a parts list. Such a list should show each part's stage and its role in the section (Rin, Cf, Ra), so builders can tell the parts apart when placing them.

Today PartsOfDesign takes a DesignRequest and a ComponentSet, builds the sections itself through response::SectionsOf, and flattens them into DesignPart entries (kind, number, stage, value). It then sorts resistors first and by number. Circuits of other topologies already exist as vectors of response::Section, but nothing accepts them. I want the flattening to start from sections. So I split out PartsOfSections taking the sections directly, and make PartsOfDesign a thin call into it. One path then serves both kinds of circuit and the ordering cannot drift between them.

Each section's layout already names its parts' roles, so DesignPart gets a role string filled from s.layout->parts[i].role. For older designs the role is filled but simply unused. The parts-list writer and the export entry point then need a sections variant that adds a role column. A test should check that roles follow each part through the resistor-first sort, that stages stay 1-based in cascade order, and that the plain parts list comes out unchanged.